Camera and microphone names that contain a colon or a backslash produce a broken device list for the capture layer, so those devices cannot be opened. The list should escape such names and leave out any part that is empty.

The address helpers in SA, such as cameraAddress, displayAddress, windowAddress and audioSourceOf, build and parse URL-style addresses like "dshow://capture?audio=Mic". The capture layer itself takes a different form: "video=NAME:audio=NAME", where ':' separates the two parts. A raw device name containing ':' breaks that split, and a backslash can be misread as an escape. So I want one helper that builds this list from a video name and an audio name. It escapes '\\' first and ':' second, so the backslashes added for colons are not escaped again. Quoting the whole name is another option, but backslash escaping keeps plain names unchanged. The code that builds this list today still needs a look so it calls the helper instead of joining names by hand.

Edge cases: with both names present, the parts are joined by one colon. With only a video name the result is "video=C" with no trailing colon. With only an audio name it is "audio=M". With neither it is an empty string. The test should check the escaped case, "video=A\\:B\\\\C:audio=x\\:y". It should also check the three single or empty cases together by joining them and comparing to "video=Caudio=M", which catches any stray separator.